When a script-requested sound load fails, the error text puts the script's place in front of the whole message, ahead of the error number. It should instead appear in the body, just above the bracketed file name, as "main.txt 12 行目", so the message reads number first, then where and what failed.

Today sound_error_text(code, failure) takes the base text and inserts "[file]\n" just after the first blank line, or at the very start if the text has no "\n\n". When failure.place is set, it then prepends script_place_prefix(*failure.place) to the whole string. That puts the script location ahead of the error number, which breaks the order the rest of the message follows. I want the place on its own line directly before the bracketed file name. I'll build it with a Shift-JIS format string, "%s %d 行目\n", converted once via utf8_to_sjis and kept static. It gets filled with format_checked from place->file_name and place->line, with the line cast to int64_t. Both lines are then inserted together at the same point.

I'm not reusing script_place_prefix, because its exact output would probably not fit this line form. Whether it still has other callers needs a look. Edge cases: with no place, the output should match today's exactly. With no "\n\n", both lines go to the front. A test should pin the exact text for the case with a place and the case without.